Skin colours in the data structures are plain 32-bit integers. Every consumer has to remember two things. First, -1 means "no colour", and 0xFF00FF is the transparent/"not drawn" marker. Second, a stored value must go through StoredToRgb before it can be mixed as RGB. In the skin manager's highlight and global-colour getters these checks are hand-written comparisons, and they differ from getter to getter. That makes it easy to compare the wrong sentinel or to forget a conversion. I want skin colours to be a distinct type, so the sentinels and the conversion are expressed once and the compiler catches misuse.

Today the colour getters read fields like Color, HotColor and FontColors.Text as qint32 and pass them through StoredToRgb. The fallback is a system colour from SysRgb, or kNoColor. HighlightColor and HighlightTextColor decide whether a skin value is usable by comparing it against -1 and 0xFF00FF inline. HighlightColor's MenuItem branch also rejects 0xFFFFFF, and the MenuItem checks are written in a slightly different order from the Selection ones. Nothing stops a raw qint32 being handed to something that expects RGB, or an RGB value being compared to a stored sentinel.

The structs in the skin data header are moving to a SkinColor type, with kNoSkinColor as the absent-colour default for contour fields. That means this file has to follow. I'll convert with ToRgb(SkinColor) instead of StoredToRgb. I'll replace the paired sentinel tests with a single IsDrawnColor predicate, so "neither absent nor the magenta marker" is defined in one place. The MenuItem white exclusion is a skin-specific rule rather than a general sentinel, so it stays an explicit extra comparison against SkinColor{0xFFFFFF}. The fallback paths to SysRgb are unchanged.

I could instead keep qint32 and just add a helper function. That would leave the comparisons unchecked by type, and the contour drawing, DrawSkinText and the common-data colour code would still mix stored and RGB values freely. A strong type forces those call sites to say Value(...) when handing a colour to the canvas, or ToRgb(...) when blending. The cost is touching every consumer: the text drawing helpers, TsCommonData::ApplySkinColors and GetStateColor, and BackgroundColorForChildren. The tests also have to compare against SkinColor{...} and build gradient steps through a helper. I still need to look for any remaining StoredToRgb callers on skin fields elsewhere.

Edge cases matter. IsDrawnColor must reject both -1 and 0xFF00FF exactly as the old checks did. A colour of 0 (black) is a valid drawn colour and must pass; the default-constructed Text{0} depends on that. Contours must skip on kNoSkinColor only, not on the magenta marker, which matches the old -1 test. Tests should pin down several things. A skin whose Selection section has -1 or 0xFF00FF falls through to MenuItem's HotColor. A MenuItem HotColor of white falls back to the system highlight. HighlightTextColor has no white exclusion. The parsed section values still compare equal to the expected SkinColor values.